The two order overview windows, the general one and the one for service orders, lay out their grid and buttons with a stretching vertical layout. That does not match the window's expected arrangement. The grid should be as wide as the window less a fixed margin and as high as it less a fixed band. The button frame should sit at a fixed offset from the right and bottom edges. This must hold when the window is resized and when it is first shown with its frame.

Right now the service-order overview builds its own layout. It creates a QVBoxLayout with the menu bar set as its menu bar, adds the grid with stretch 1, and adds a bottom QHBoxLayout that pushes the button frame right with a stretch. Because of that, the grid and frame sizes follow Qt's layout engine, not the window's outer size. The sibling overview does the same thing. Both derive from OrderListDialog, so I am moving the placement into the base, which now offers setParts(menu, buttonFrame). The base places the menu bar, the grid and the frame by the twips rule on resize and on show. I am not keeping a layout per dialog, because a layout cannot express "outer size minus a constant". The rule uses frameGeometry, which only has the right size once the window is shown. So the base's showEvent places the parts again.

In this dialog, showEvent currently calls QDialog::showEvent directly. It has to call OrderListDialog::showEvent, or the placement on show is skipped. The right-alignment the bottom layout used to give now comes from a stretch in the frame's own HBox, placed ahead of Storno. The QVBoxLayout include can go. Minimised windows are left alone. A test should check the grid and frame geometry after show and after a resize, and check that Storno stays at the frame's right edge.